Several UI source files each define their own small wrapper around the translation lookup: one family converts a plain C string key, another just forwards a QString key and arguments. They do the same job under different names, so readers have to check each file's copy. The users page, the sovereignty and MCP settings sections, the approval panel and the artifact panel should all look up their strings through the one shared translation call. Every screen must keep showing exactly the same text and accessible names as before, in every language.

Today the users page has a file-local `trk(const char *key)` that wraps the key with `QString::fromLatin1` and passes it to `L10nX::tr`. The settings sections file has an identical `trk`. The approval panel and artifact panel each carry a `tx(const QString &key, const TrArgs &args = {})` that just forwards to `L10nX::tr(key, args)`. So `L10nX::tr` already takes a QString key with optional `TrArgs`. The wrappers hide nothing. They differ in whether the caller may pass a bare literal and whether it may pass `TrArgs`, and each new file is tempted to grow its own copy.

The `tx` copies are pure forwarding, so I can delete them and call `L10nX::tr` wherever they were used. The `trk` copies are the harder part. They exist because call sites pass narrow literals like `"users"`, or a conditional between two literals such as `isAdmin(u) ? "admin" : "user"`, which decays to `const char *`. If the build disables implicit ASCII-to-QString casts, which the explicit `fromLatin1` suggests it probably does, a bare literal won't bind to the QString parameter. Before I rely on that I need to check what `L10nX::tr` accepts. It may need an overload for `const char *` keys that does the same Latin-1 conversion. All keys here are plain ASCII identifiers, so Latin-1 versus UTF-8 decoding makes no difference.

The alternative the code suggests is to keep one shared `trk`/`tx` in a common header. That would still leave two spellings of the same lookup beside `L10nX::tr` itself. Making the translation entry point accept both key forms keeps one name at every call site. Callers that already wrap keys in `QStringLiteral`, like the approval and artifact panels, go on passing QString and need no change beyond the name.

Now the edge cases. If `L10nX::tr` gains a `const char *` form next to the QString one, a QString argument must still pick the QString form, and a literal must not become ambiguous between them. The ternary of two literals of different lengths yields `const char *`, and the ternary of two `QStringLiteral`s yields QString, so each lands on one form. Calls that pass `TrArgs` need the QString form to keep its default argument. In `deleteAfterConfirm`, the title still replaces only the first `{user}` with `replace(at, 6, ...)` on the looked-up text, so that behaviour is unchanged. A few long calls such as `page_dialog::field` for the password fields get rewrapped for line length only.

Beyond the files here, any other file with its own `trk` or `tx` copy should move to the direct call too. A leftover wrapper would still compile but would defeat the point, so I'll grep for them. I also need to confirm the files still include the header that declares `L10nX`, since they called it through the wrapper before.

A test should pin down that the visible strings are unchanged. After `UsersPage::retranslate`, the page title and list accessible name should equal the lookup of the `users` key. The add button text should be `"+  "` followed by the `add_user` text. The row menu entries should carry the `make_admin`/`make_user` and `lock`/`unlock` texts chosen by the user's state. The row accessible text should read the username, role word, and `locked` when locked. For the sovereignty section and the approval panel's send button, the same equality checks against the lookup are enough. If a literal-key overload is added, a unit test should show it returns the same text as the QString form for the same key.